The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. Duplicated checks should go, as part of a wider tidy-up across the tests, so that every behaviour is pinned down once and no coverage is lost.

The spectrum test file has a test named ChannelNamesAndAvailability that gathers small checks:
- ParseSpectrumChannel maps "Side" to kSide and rejects "centre".
- HasSpectrumChannel allows kMix but not kLeft for one channel, and allows kRight for six.
- AllSpectrumChannels(1) returns a single entry.
- IsSpanFftSize rejects 256, 3000 and 131072 and accepts 65536.

These read like facts that the code using them probably already exercises, for example channel option parsing or the channel choices offered for mono input. I still need to look for each one before I delete the test.

The rest of the tidy-up follows the same rule. Tests are folded together or removed where another test already asserts the same thing, and in some places a comment says where a check now lives. Here, deleting the whole test is cleaner than thinning it out. If a search turns up an assertion nowhere else, I move that one assertion to where its behaviour is used and do not keep the mixed test. The FFT-size bounds matter most: both limits and a size that is not a power of two must stay pinned somewhere. The neighbouring snapshot and pitch tests stay as they are.